Exporting messages as HTML or PDF pages writes them beside a folder that must be called "files", holding the style sheet, bubble pictures and attachment copies. If something named "files" is already there and cannot serve, the export fails outright. Even when it works, a finished export only reports how many messages went out, not where the pages are. I want the export to settle on a usable folder for those files, have every page link to that folder by its real name, and finish with a message that also says which folder the pages were written to.

Today prepareHtmlFiles asks m_made to make "files" inside m_held. If that fails it throws a runtime_error built from MadeFolders::failureText and errno. Otherwise it copies each plain file from g_bubbleDir() into it, skipping names already present, and notes each copy in m_madeFiles. In exportPerConversation every HTML page exporter is only told noteMadeInto, so each one probably works from its own idea of "files". The init() of ExportMessagesHtml hard-codes "files/style.css", and g_htmlFilesLink prefixes "files/". Nothing ties the pages to a folder that was chosen once, because the name is fixed in several places.

I'll move choosing and filling that folder into one place, ExportFilesFolder::takeThrow(m_made, m_madeFiles). It keeps the throwing behaviour and hands back a folder plus its name, which I store in m_files. Then each HTML exporter gets useFilesFolder(m_files.folder(), m_files.name()), so its links, style sheet included, name the same folder. I do this inside the existing dynamic_cast block next to noteMadeInto, so any exporter that passes that cast gets it too. I'm not adding a separate parameter to every constructor, because exporters built elsewhere should keep the old "files" default.

On success I build the text once. I keep "IDS_SUC_EXPORT_%1_MMS" with the count. For Pdf and Html only, I append a line with "IDS_EXPORTED_PAGES_IN_%1" holding m_held's path with native separators. The damaged branch stays as it is. That needs the new string in the translations. Tests should cover three things: pages link to the taken folder when it is not named "files"; a blocked "files" no longer aborts the export; and the success text names the folder for page exports but not for single-file ones.